The query that finds where a run of consecutive barcodes ends only bounds candidates from below: a barcode must match the numbering's prefix, have the right length, be at or above the starting candidate, and end in all digits. Nothing in the SQL itself bounds it from above, so it relies on the pattern and digit checks alone to keep rows inside the numbering. The run-end search should only consider barcodes between the starting candidate and the prefix followed by all nines. That makes the range explicit, and it may let the database use a plain range scan on the barcode column.

Today runEndStatement builds two "first matching row" subqueries, one over the copy table (rn_s) and one over tb_autoid (rn_r). Both share the runEnds condition: a LIKE on the begins-with pattern for the prefix, a length check against `length`, a lower bound `>= candidate`, an all-digits check on the tail, and then the run-end test. That test is either "tail equals k nines" or "neither the copy table nor other users' reserved autoids contain the successor". The only SQL range bound is the lower one. I'm not fully sure the pattern, length and digit checks always confine matches the way an upper bound would, for example under the column's collation. Even where they do, an explicit closed range is clearer and probably easier for the planner to turn into a range seek.

The natural upper bound is the prefix (the first length − k code points) followed by k nines. Under the prefix, length and all-digits checks, that is the largest possible member of the numbering, and it is already the terminating tail value the query checks for. So I'll keep the prefix in its own variable, derive `last` from it, and add `%1 <= %s` right after the lower bound. I'll pass it as a bound parameter, like the candidate, rather than putting it inline into the SQL. That keeps quoting and the N'' prefix for MSSQL in the renderer's hands.

Parameters are positional, so the values list must gain `last` directly after `candidate` in both subqueries. Each runEnds condition becomes pattern, candidate, last, kind, user, and the rn_t/rn_a inner values keep their order. The MSSQL rendering test should pin the new fragment `rn_s.barid <= N'B9999'` in its exact place between the lower bound and the RIGHT digit check. That confirms both the placement and the parameter order. Other expected-SQL fixtures for other backends probably need the same update, and I should check them.